In the merge window, a settled conflict looks the same in every pane. Whether the user took side one, side two, or both changed sides, all three panes paint the conflict rows in the same "settled" blue. You cannot tell at a glance which side was chosen, or check a choice after changing your mind. Each pane should show whether its side was taken: the taken sides keep the settled colour and the sides not taken look different. The legend should explain both colours.

Today colour_panes gives every pane the same colour for a conflict region, whatever conflict_colour(c) returns for that conflict. conflict_colour depends only on the resolution kind and on whether the conflict is current, never on the pane's side. So a take of side 1 paints panes 0, 1 and 2 the same. I need a per-side test, side_taken(conflict, side). For Kind::take it is true only for resolution.side. For Kind::take_all it is true for the sides in region.changed_by, except side 0 when plan_.has_base, because the base is not a contribution. For anything else (unsettled, typed, engine-settled) it returns true, so those keep their current single colour.

Where side_taken is false, colour_panes overrides the colour with a new grey, kNotTaken, or a darker grey when the conflict is current. I prefer this to adding a side parameter to conflict_colour. That function probably has other callers, such as the overview, which have no notion of a side, so a separate predicate keeps it unchanged. The legend swatch "settled" becomes "settled (side taken)", with an added "side not taken" swatch.

The test reads extra selection backgrounds through a row_colour helper, at row 1 of each pane. An open conflict must look the same in all three panes. After take(1), pane 1 must differ from pane 2, panes 0 and 2 must match, and pane 1 must differ from its open colour. take(2) must swap the colours. take_all must colour panes 1 and 2 the same and pane 0 differently.